The report now runs user-supplied commands alongside the suite's own programs, but it only says how the OpenMP reduction scales with team size. A command's one-thread and team runs are measured and then never compared. I want each command to get the same kind of scaling headline the reduction gets: its speed-up over its own one-thread run, set beside what plain in-order streams manage on this machine, plus a reading of what it loses. That way someone timing their own program sees how well it scales here, with the same confidence intervals and wording as the built-in programs.

Today `reduction_scaling` is tied to the reduction. It finds the reduction's one-thread and team cases by role and prints `name_of(program_role::reduction)` in every sentence. When both in-order floors exist, it adds the plain-stream speed-up and then `openmp_cost`, which hard-codes "the reduction" in its text. `one_setting` calls it only for the reduction. Commands already become cases at every team size, so their wall times exist, but nothing turns them into a scaling headline.

I'll generalise it into `program_scaling`, which takes a `program_description` and uses its name throughout. `openmp_cost` will take the name too. The speed-up part and the plain-stream comparison carry over unchanged. The cost part doesn't. For the reduction, team time over the in-order floor is a fair measure of what OpenMP's fork, barrier and join add, because the reduction does an in-order sum per element, which is exactly what the floor times. A command does arbitrary work per element, so dividing its time by that floor would attribute its own computation to OpenMP. For a command I'll instead compare its team time with ideal scaling of its own one-thread time. That means `ratio_of(team.walls, scaled(one.walls, 1.0 / ideal))` with `ideal = std::min(threads, processors)`. Capping at the processor count matters: asking for more threads than processors shouldn't be judged against a speed-up the machine can't give. The sentence will say how many times the ideal-scaling time it takes, not blame OpenMP.

`read_against_openmp_constructs` currently gets the floor median as its reference. For commands the reference becomes `one.wall.median / ideal`, so that function needs to learn what the reference is called: "the floor" or "ideal scaling". Its signature and wording elsewhere have to change to match. The command branch doesn't depend on the floors being present, which is right, since its cost reading doesn't use them. The reduction branch keeps its old shape. When the team floor is missing, it falls back to the plain headline with no cost reading, as before.

In `one_setting`, the reduction call passes `program_with(program_role::reduction)`. I need to check that this description's `name` matches what `name_of` printed, so the reduction's headlines read exactly as they did. Then, for each command in `plan.commands`, I'll emit a headline per team size above one, but only when both its one-thread and team cases exist, because `program_scaling` dereferences both finds. The headline's label uses `command.spec.name` so several commands stay apart. Its cases are the command at 1 thread and at the team size, both in the first setting. `find_case` has to accept a description rather than a role. The across-settings code is moving the same way, so that overload probably exists or needs adding.

I considered running commands through the existing floor comparison anyway, since aggregation now scales the floor by a command's element count. But a command that reports no element count has no floor there at all. Even one that does is doing work the floor doesn't model, so ideal scaling of its own time is the more honest baseline.

Tests should cover several things. The reduction's headline text and keys stay the same apart from the name now coming from the description. A command gets "scaling on N threads" headlines under its own name, with the "time of ideal scaling" sentence. The ideal divisor is capped at the processor count when threads exceed it. No command headline appears when its one-thread case is missing.